The unattended catalog update, run without a window, has no answer for the new catalog-name questions. One is refusing a catalog name, the other is whether to replace an existing file that isn't a catalog. In this mode either situation should stop the run with an error. It should not wait for a user or pick an answer silently.

The windowless prompt class, UnattendedPrompts, implements testbank::CatalogPrompts. Progress does nothing and OfferPrint returns false. FormatWarning throws office::Error with err::kInvalidCall and the prompt text, so a document that draws the format warning fails the run. The interface is probably gaining RefuseCatalog and ReplaceNonCatalog, which the update calls when the chosen catalog name needs asking about. Without overrides, this class won't compile against the widened interface.

I'll follow the FormatWarning pattern and have both throw office::Error with kInvalidCall, passing the prompt through. That way the caller sees the same message a user would have seen. Returning false from ReplaceNonCatalog might look reasonable, but it would quietly change what the update writes, while a throw stops at a clear point. The class comment needs updating to name this case too. In the demo-title test's prompt stub, both methods should record a failure, which pins down that a normal catalog name never triggers either question.